In the word-form list window, the "Enregistrer" and "Imprimer" menu items do nothing when chosen. The grid of word forms with their attestation counts can only be viewed, not kept. Choosing Save should let the user pick a text file and write the list into it. Choosing Print should send the list to a printer. Both should show the usual feedback: a busy pointer while working, and a message on completion or failure.

In frmListe01::createMenus the window creates m_enregistrer and m_imprimer, but only m_fermer and m_about are connected to slots, so the other two items are dead. The output layer probably already offers saveWordList and printWordList. These take the grid, a CommonDialog, the message box (and for printing the printing service) and the busy pointer. So the form should not rebuild file writing or page layout itself. I'll add enregistrer_Click and imprimer_Click, connect them to QAction::triggered next to the existing connections, and include the two output headers. The header probably also needs the new slot declarations, which I still have to check.

Like Command1_Click, each slot goes through m_model->edit, so the grid is reached the same way as elsewhere in this form. Saving moves the grid's cursor afterwards via leaveCursorAfterReading, and printing may do the same, so the mutable edit path fits. Save uses m_CommonDialog1 and print uses m_CommonDialog2, passing m_services.messages, m_services.printing and *m_pointer. Cancelling, refusing to overwrite an existing file, and write errors are handled inside the commands. Their tests pin down the file contents, the prompts and the pointer history, so here I mainly have to check that each menu action reaches the right command.